When a search retries its failed addresses, the store has no way to clear the failure list. It also has no way to un-mark a page as fetched. As a result, a retried page is skipped as already done, and old failures stay listed alongside the new ones. Retrying should really fetch the page again and should start with an empty failure list.

The store can add a fetched page through AppendFetchedPage and can ask PageFetched whether an address is done. It can also add to T_Failed and list failures in id order through Failures. Nothing removes entries from either table. So a page whose fetch failed stays in T_Listbox9, and the fetched check probably makes the crawler skip it on retry. Meanwhile T_Failed keeps growing across retries. I want two narrow store operations. One deletes the T_Listbox9 rows for a given URL. The other empties T_Failed. I am not reshaping the retry counters: RetryWaitingPage and the Tries updates stay as they are.

Each operation gets its own prepared statement in the Sql enum and in kSqlTexts. The two lists must stay in step, so each new text has to sit at the same position as its enum entry, right after FailuresSql. Forgetting a page should also report the removal for T_Listbox9, the way other deletes probably notify views. Tests should pin down three things. After forgetting an address, PageFetched for it is false, and forgetting an unknown URL does no harm. After clearing, Failures returns an empty list.